The storage worker writes every queued reading to each storage option one at a time. Under a heavy stream that costs one round trip per reading per option, and nothing tells the input journal which readings are safely stored. Readings that are already waiting should be stored together, up to a configurable number, with record-by-record storing still available. If an option cannot make a group durable, its readings must still end up stored and reported correctly. Status texts must keep their order, and an unbroken stream must not hold off the periodic health check.

Today `DrainQueue` pops exactly one record per step through the parameterless `HandleRecord`. That function pops, posts the detail line and dispatches. Around the call, `DrainQueue` catches any exception, calls `NoteSetupReachability`, and asks `IdlePassDue` whether to leave early for the reconnect or the daily maintenance. Each option therefore sees one isolated data operation per reading. Nothing reports progress to the journal, and under a stream that never empties, only failures or a day change ever let the idle pass run.

I keep the single-record path for `BatchLimit` of 0. It becomes `HandleOneRecord`. `HandleRecord` itself takes an already popped record and owns the try/catch, so an exception costs only that reading, whether or not we are in a batch. When the limit is positive, `RunBatch` brackets the work with `Groups->BeginBatch` and `EndBatch`. It takes only what is already queued: `BatchMayGrow` stops at the limit, on a stop request, while `PauseStore` is set, or when the queue is empty. It never waits for more. The per-record `IdlePassDue` check still ends the batch early, so failure streaks and a new day keep their old effect.

Texts are the subtle part. If a batch is rolled back, anything already said about its records may be wrong. So while a batch is open, `PostStatus` holds texts in `held_texts_`, and `FlushHeldTexts` posts them afterwards in order. On rollback I drop the held texts and restore `StoreFailureCount`, `LastStoreOK` and `setup_unreachable_` to their values before the batch. Then I replay every record between `StartReplay` and `EndReplay`. I considered simply retrying the whole batch on all options. I rejected that because the groups already keep each option's recorded answers: only the options that rolled back store again, and the others answer as before, so the replayed texts and counters come out consistent with one real attempt. The replay runs with holding still on, so its texts are flushed together afterwards.

The checkpoint is told the highest `JournalSequence` in the batch, and only after the batch is durable or replayed. Null records, sequences of 0 and a null `Checkpoint` report nothing. The single-record path reports through the same helper, so journaling works either way.

For the health check I add `BusyIdlePassDue`. After a batch, if records still wait and at least `kBusyIdlePassSpacing` has passed since `last_idle_pass_`, the drain ends early. `IdlePass` stamps that time. Because the stamp starts at the epoch, the first busy batch will probably trigger an idle pass at once, which seems harmless. This check runs only between batches, never mid-batch, so a batch is never cut for it. The header needs the new members, the context fields `BatchLimit` and `Checkpoint`, and the storage list needs batch and replay support. Those are clearly part of the same piece of work. I still need to check that every `TGenServer` implements `BeginBatch`, `EndBatch` and `BatchOperationsKept` sensibly.

Tests should pin down:
- A batch never exceeds the limit and never waits on an empty queue.
- Texts appear in the original order, and only after the batch ends.
- A rolled-back batch yields no duplicate texts, restores the failure counters before replay, and replays only on the failing option.
- The checkpoint receives the maximum sequence, once per batch, and after the replay when there is one.
- A limit of 0 behaves like the old per-record flow.
- An exception in one record leaves the rest of the batch stored.
- A continuous stream still reaches `IdlePass` roughly once per spacing.